The road-table test only fails a row when its measured PSNR falls below the recorded figure minus the margin. A picture that comes out unexpectedly better goes unnoticed. That can happen when a stage stops shaping the picture the way it should, for example when it no longer filters or degrades as designed. Each row should fail whenever its measure strays from the recorded figure by more than the margin, in either direction. Then both regressions and unexplained improvements show up, and any deliberate change to a figure has to update the table.

Today each row of `RoadTable` computes a dB figure through its road: raw file, bitmap, or device capture. It checks that figure with `EXPECT_GE(dB, row.dB - kMargin)`, so the check is one-sided. The header comment explains the intent: a row fails a little below its figure, so that shifted, mis-coloured or field-short pictures fail while rounding changes pass. The trouble is the other direction. If a stage quietly stops doing its job, the output could move closer to the source or simply differ, and the PSNR could rise. The table would still pass, and it would no longer say what the pipeline actually produces.

The fix is a symmetric bound. `EXPECT_NEAR(dB, row.dB, kMargin)` is the natural choice. It keeps `kMargin` as the tolerance, so rounding noise still passes, and it also catches a figure that climbs past the margin. I am not widening the margin or keeping a separate upper tolerance. The figures were measured, so a single margin around them is the simplest claim. I'll rewrite the header comment to describe both directions. It should also say plainly that a change which moves a figure on purpose must update the table, rather than leaving the test to absorb it.

The bounds test `RoadTableBounds.ABrokenPictureFailsItsRow` checks that the untouched picture passes, and it should now use the same two-sided check so the sanity case matches the real one. Its shifted and swapped cases stay as `EXPECT_LT(..., row.dB - kMargin)`, because broken pictures are expected to fall below the band. The risk with the symmetric check is a row whose recorded figure sat well below what is measured now. That row would start failing and probably needs its figure refreshed from the printed output. The printf already shows both values, which makes that easy.

Separately, the bitmap header type is moving. `LockDib` and the `DibPixels` helpers now take and return `platform::BitmapInfoHeader` instead of `KivoBitmapInfoHeader`. So `BitmapRgb` has to declare its header with the new type and include the new `platform/gdi/bitmap_info_header.h` header. The other users of `LockDib` change the same way.